The first pass over a CSV timesheet, the one that finds where each shift starts, is slower than it needs to be. It asks the format to load every target column the full build uses, although the scan only looks at the day worked, the roster start and end, the employee code, and the row start and end. It also looks each of those columns up by name on every row. On large files this pass should load and convert only what it reads. A missing column must still fail at the same point and with the same error as before.

Right now `ScanShiftRows` reads the header, then walks the file in pieces. Each piece goes to `FFormat->LoadRows` along with `FTargets`, the full list of columns the later build needs. For every record, the loop then calls `FTable->AsString` with a literal name: "dDayWorked", "dRosterStart", "dRosterEnd", "cEmployeeCode", "dStart" and "dEnd". There are two kinds of waste. The loader fills every target column for every row, even though the scan reads only six. And each `AsString` call is a lookup by name, repeated per row, up to seven times, sometimes twice for the same field when roster start is checked and then parsed.

My plan is to resolve the six names to indices once, before the piece loop, using `FTable->FindField`. After that I build a local copy of `FTargets` in which every index outside those six is set to -1. I pass that copy to `LoadRows` so the loader skips the columns the scan never reads. I'm assuming `LoadRows` already treats a -1 target as "don't load"; that needs a quick look in the format code before I rely on it. I'm also leaving `FTargets` itself alone, because the build that follows needs the full list.

For reads, I'll add a small lambda that takes a slot number and calls `FTable->GetText` with the cached index. The tricky case is a column the table doesn't have. `FindField` probably returns a negative index for that, and I don't want to throw up front. The old code threw only when the name was actually read, and some reads are conditional: `dRosterEnd` is read only when roster start is non-empty. So when the cached index is negative, the lambda falls back to `FTable->FieldIndex(name)`, which presumably raises the same error `AsString` did, at the same moment. That keeps failure behaviour unchanged. I should confirm that `GetText` returns a reference that stays valid for the row, since `start_text` and `end_text` are held as `const std::string&`.

Another option would be to add a bulk "load only these fields" entry point to the format. But filtering the existing target vector needs nothing new from the format. It also preserves column positions, because the length and order of targets don't change. One edge case: a column could appear in `FTargets` and also be one of the six. The `std::find` membership test keeps it, which is correct. Another: if a field isn't in `FTargets` at all, it was never loaded before either, so I'm not changing what gets filled.

Tests should cover a few things. The shift boundaries, codes and first-row offsets produced by the scan should match those from before on a normal file. A file that lacks `dRosterEnd` but has empty roster starts should still load. The same file with a non-empty roster start should fail with the original error. A file with a record longer than the piece size should still scan correctly, because the piece-doubling path now reuses the filtered targets.